The launcher starts the Zelqa Anti-Cheat installer, whether to install, uninstall or just open it, without checking who signed the file it runs. When the launcher is set up with a required publisher, it should run the installer only if that file is signed by that publisher. The file that was checked must be the exact file that then starts, even if the file on disk changes in the meantime. A refusal should be logged with its error code and reported back as the install or uninstall result. With no publisher configured, behaviour should stay as it is now.

Today `RunInstaller` finds the installer with `FindInstallerOrReport`, builds the command line with `InstallerCommandLine` and hands it to `RunProcessAndWait`. It returns `WAIT_FAILED` as is, logs "CreateProcess failed" for any other error, and otherwise returns the installer's exit code. `OpenInstaller` does the same through `StartProcess` with only the quoted path and does not wait. Neither path looks at the file's signer, and neither tells the process API which file to run. Windows resolves the program from the command line on its own.

I plan to put both paths behind one helper, `StartInstaller`, which takes the candidate, the command line, a publisher string and an optional exit-code pointer. A null pointer means start and don't wait, as `OpenInstaller` needs. If the publisher is empty, nothing new happens: no handle is opened, the application name stays null, and the same logging applies, so existing callers behave as before. If the publisher is set, I open the file and check it before starting anything. A trust failure is logged as "Installer signature not trusted: 0x" with the code in hex, and that code is returned, so `RunInstaller` passes it up instead of an exit code. I still need to confirm that `InstallerSucceeded` treats such codes as failures.

The obvious fix would be to check the signature on the path and then start the process as before. That leaves a window where the file could change after the check, and the command line might resolve to a different file than the one checked. So `OpenTrustedInstaller` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, which blocks writes and deletes while `held` stays open. That handle lives until `StartInstaller` returns, past the start of the child. I ask `GetFinalPath` for that handle's path and pass it as the explicit application name, so the checked file is the one that runs. `VerifyPublisher` gets both the handle and that path. `StartProcess` and `RunProcessAndWait` probably need a new optional application parameter that defaults to null. That has to be added in the process code, and I need to check that the path `GetFinalPath` returns is accepted there.

I also have to check the right file. A bare installer name makes Windows look beside the launcher first, so `FileThatRuns` prefers `JoinPath(GetModuleDirectory(), kInstallerFileName)` when `TestPathExists` says it exists. Otherwise it uses the full path of the candidate. `FullPath` grows its buffer when `GetFullPathNameW` reports a length that doesn't fit. If that call returns 0, the input comes back unchanged, and opening it will then fail on its own terms. The open goes through `ExtendedLengthPath` so long paths still work.

Outside this file, the publisher has to come from somewhere. The run code gains a `RunContext` that carries `instance`, `arabic` and `installerPublisher`, and `RunInstall`/`RunUninstall` pass the publisher to `InstallAntiCheat` and `UninstallAntiCheat`. The header for these functions and every caller of `OpenInstaller` need the new parameter. `signature.h` must provide `VerifyPublisher`.

Tests should pin down several things. With an empty publisher, the command line and the null application reach the process functions unchanged. With a publisher and an unsigned or wrongly signed installer, no process starts, the hex log line appears, and that code is what `InstallAntiCheat` returns. With a valid signature, the application passed is the final path of the opened file. `FileThatRuns` should pick the copy beside the launcher over the current directory. `WAIT_FAILED` should still come back without a "CreateProcess failed" line, and `FullPath` should handle results longer than `MAX_PATH`.